When communication is started on the wrong serial port, or the unit is off, the bridge shows "running" in a normal tone forever and nothing hints that not a single frame has come back. The same happens when the operator asks for statistics or the chip number and gets no answer. The operator should see a standing warning tone in that case. Monitoring through `--status --json` should also be able to tell whether the unit is silent and how long ago its last frame came. The exit status must stay 0, because a unit is quiet at night too.

Today `resumeCommunication` sends the start-of-communication frame and sets the state to running. `publish` raises the tone to warning only when `m_status.warnings` is non-empty. Nothing records when communication began or when the operator put a question to the unit, so there is no basis for telling silence apart. I am keeping timestamps on the engine from the monotonic clock. `m_startedAtMs` is set on resume, but only if it is not already set, so that a resume after a pause does not restart the ten-minute window; `m_unitHeardSinceStart` is cleared at the same point. `m_unitAskedAtMs` is set in `command` only when `sendWithTime` succeeds and only for `StatisticsRequest` and `ChipNumberRequest`. Those two are questions that expect a reply; other commands do not. `stopCommunication` clears both timestamps and `unitSilent`, so a stopped bridge never looks silent. I am not sending a probe of my own: the watch has to judge silence without asking the unit anything.

`publish` folds `unitSilent` into the warning tone beside the existing warnings. The actual decisions belong in the new `unitHeard` and `watchUnit`, using the 5 s answer limit and the 10-minute silence limit. `unitHeard` probably needs to be called from the frame reader, and `watchUnit` from the periodic tick; I still need to check both call sites. The JSON output gains `unitSilent` and `lastUnitFrameSecondsAgo`. A test should confirm that a silent, running status gives exit code 0, the right seconds-ago value, and the warning text in both the status text and the status line.